Holding Ctrl and turning the mouse wheel zooms the calculator window, but only when the pointer is over an ordinary control. Over the operations tape box, the text box handles Ctrl+wheel itself: it scrolls or enlarges its own text, and the window stays at its size. Ctrl+wheel should zoom the whole window wherever the pointer is, tape included, so the gesture behaves the same everywhere. The zoom tests should also cover the wheel turned over the tape.

The zoom tests drive everything through pressWithCtrl. It sends a key or a wheel event, with Ctrl held, to the focused control. A wheel token builds a QWheelEvent of plus or minus 120 at a point just inside that widget. No test sends the wheel over the tape box, txtOperations, a QPlainTextEdit. Ctrl+wheel is exactly what a QPlainTextEdit takes for itself, so it would zoom its own text and swallow the event. The window is being split into panels, and the application-wide event filter that used to preview input goes away in that split. So the window probably no longer sees that wheel before the tape does. The handling itself belongs in the tape panel code, which still needs a look. This file only has to pin the behaviour down.

I'll give the token language a "tape" prefix. When a token starts with it, pressWithCtrl finds txtOperations among the focused widget's window's children and aims at its viewport, then drops the prefix so the wheel branch runs as before. The target has to be the viewport, not the edit itself, because a scroll area gets its wheel events on the viewport. Aiming at the outer widget would skip the path the box really takes. Looking the box up by object name keeps the test independent of which panel class owns it. If the name ever changes, findChild returns null and the test crashes rather than passing quietly, which is acceptable.

The new row in steps_data turns the wheel up once over the tape, from the design size. It expects one step: 125 percent, a window of 240 by 308, and 425 for the last measure. These sit between the 100 row and the 150 rows, as one step should. That proves the window zoomed exactly once, and that the tape box neither ate the event nor let it through twice.